When a database install or update fails, the message often doesn't say where the fault is. A malformed schema file gives only the file name, not where in the file the XML goes wrong. An unreachable server gives the driver's text, which does not always name the host or port. A table step that fails on one column names neither the table nor the column. Worse, that failed step can leave the table without its replication triggers, so the ERP's writes go unrecorded until someone notices. Errors should name their place, and the triggers must survive a failed step.

Today, when the schema file cannot be loaded, `TDBInstall::Run` wraps the loader's exception as "Schema file \"…\": " plus the loader's text. A user with a large schema then has to hunt for the broken tag. The first contact with the server is `FCnn.GetDatabaseNames`. It runs without any wrapping, so a refused connection surfaces as the driver's bare "Can't connect…" text. With several connection definitions in play, that text doesn't say which one failed. The live tests only check the old prefix and the "Can't connect" substring, so they pin none of this.

For the schema file, I want a line and column. The existing loader only gives a message, so I make a second, cheap pass with `QXmlStreamReader` over the same file, only on the failure path. I read to the end and, if the reader reports an error, append ", line n, column m"; if it finds none or cannot open the file, I append nothing. That keeps the old message shape when the two parsers disagree, and it leaves the normal load path untouched. The test makes the file three lines long with an unclosed `<table>`, so the mismatch sits on line 3. I assert only the "line 3, column " prefix, because the exact column is the reader's business.

For the server, I catch around `GetDatabaseNames` and prefix "Server \"host\", port n: " to the exception's message, then rethrow the same exception so its type is kept. This should happen only when the connection wasn't already open before the call. If it was open, the failure isn't about reaching the server, and the prefix would mislead. When the definition has no port set, I show the driver default: 3306 for MySQL, 1433 otherwise. The test points at 127.0.0.1 port 1, so both the old "Can't connect" check and the new prefix hold.

The table step is the bigger issue. Narrowing a column below the width of existing data makes the alter fail. Right now the message probably doesn't name the column. Worse, the replication triggers on that table can be left missing, most likely because the step takes them off before altering and doesn't put them back when the alter throws. That part of the table-step code still needs a look. The step should report "Table \"Item\", field \"Description\": " ahead of the server's text and restore the triggers on every exit path. It should not skip trigger handling, since the rebuild needs them off.

The new live test builds the ERP fixture and checks that Item carries exactly the four triggers `TR_AD_Item`, `TR_AI_Item`, `TR_AU_Item` and `TR_BI_Item`. It then rewrites the fixture schema so Item's Description goes from size 150 to size 3 and runs the install with an empty data directory. It asserts the message prefix and that the same four triggers are still there. Finally it runs again with the unmodified schema and checks that the run finishes and the triggers are unchanged. That pins both the message and the trigger guarantee, plus the repair path.

I also print the actual message as the gtest failure note on each of these checks. If the wording drifts, the failure then shows what the install really said instead of a bare false. The test drops its database at the end, like the others in this fixture.